"Save page as" opens its dialog with only a bare file name. The dialog therefore probably starts in whatever directory is current, which can be the program's own directory. A page whose title contains a slash also gives a broken suggested name. Saved pages should go into the user's downloads folder, the same place ordinary downloads already start. If that folder doesn't exist yet, it should be created.

Today saveAs builds its suggestion from title() plus ".htm", or "page.htm" when the title is empty. It passes that bare name straight to QFileDialog::getSaveFileName, so no directory is given. Ordinary downloads already start somewhere sensible through DownloadRequestHandler::StartDirectory. That helper uses the writable DownloadLocation and falls back to home, but only when the folder already exists as a directory. I want both dialogs to share one rule. Copying the helper into the view would let the two drift apart. Calling the handler's static from the view looks backwards. So I'm moving the rule into CvarnokView as a static DownloadDirectory and pointing the handler at it, which drops its QStandardPaths include and the StartDirectory declaration.

I'm also changing the rule. Instead of requiring the folder to exist, I create it with QDir().mkpath, the way browsers do. Home remains the fallback when the location is empty or mkpath fails. A slash in a title would be read as a path separator once the name is joined with QDir::filePath, so I replace '/' with '_'. A test should pin down that the suggested path sits in the download directory, that a missing download folder gets created, and that a title with a slash stays a single file name.